The two one-pole bilinear shelves, high and low, are written twice over. zBiLin1pHS and zBiLin1pLS each carry their own setFrequency, setGain, setSampleRate and redesign, and these are identical except for which design they call. The per-sample recursion is repeated as well, including in the multi-lane block code. That block code has to produce, in every lane, exactly what a single filter produces alone. I want one definition of the shared filter behaviour, so the two shelves and the block path cannot drift apart. The names zBiLin1pHS and zBiLin1pLS and their behaviour must stay as they are.

In this source file, each shelf class defines a static design() plus four members. setFrequency, setGain and setSampleRate store a value and then call redesign(), which copies a1, b0 and b1 out of design(frequency_, gain_, sampleRate_). The high-shelf and low-shelf bodies are the same line for line. Only the design math differs: both compute A from 1.05925 raised to the dB value, and the low shelf puts the gain at 0 Hz instead of at Nyquist. The header also repeats the y = x b0 + a1 y1 + b1 x1 recursion for the lane code. The point of the work is to keep those copies bit-identical.

My plan is to move the difference into small "kind" structs, zHighShelfKind and zLowShelfKind, and make the filter a template, zBiLin1p<Kind>. Each kind provides its static design and its input offset. The high shelf adds 1e-12f. The low shelf goes through zAddLowShelfOffset, in double precision. The setters and redesign become inline members of the template in the header. zBiLin1pHS and zBiLin1pLS become the two instantiations, presumably aliases, since callers use those names. I prefer this to a virtual base: a virtual call would sit in the per-sample path, and the lane code needs the offset as a template over T anyway. The recursion moves into zOnePole<T>, so float and zLanes share a single expression in a fixed summation order.

In this file, only the two design definitions stay, renamed to the kind structs. Their arithmetic must not change. The member definitions go away because they now live in the header. Anything that calls zBiLin1pHS::design, or reads a1(), b0() or b1(), needs checking. Tests should pin down three things. Coefficients must match the previous values exactly for several frequency, gain and sample-rate sets. A filter must output 0 before anything is set. Each lane of the block path must equal a standalone filter bit for bit, including the low shelf's loud flag.